On an X display with a window manager, top-level windows end up in the wrong place. A program that moves a window to a point finds the window manager's frame sticking out above and left of that point. GetWindowRect also does not cover the frame. A top-level window's whole rectangle should have the frame's outer corner at the requested point, so placements and reported rectangles agree the way Win32 programs expect.

Today GetWindowRect builds the whole rectangle from ClientOrigin minus the drawn caption height. MoveWindow and SetWindowPos turn the requested rectangle into a client rectangle with ClientOfWhole and call Move. The peer is then placed with setGeometry, which sets the inner geometry. Under a window manager the frame is added outside that, so the window's true outer corner lands up and left of the point the program asked for. I want one place that knows the frame. WholeRect returns the whole rectangle, with its top-left at the frame's outer corner; the frame's edges do not count toward the size. PlaceWhole shifts the requested whole rectangle inward by the frame's left and top margins before handing it to Move. GetWindowRect and MoveWindow call these. SetWindowPos works out its current position for SWP_NOMOVE and SWP_NOSIZE the same way, so that keeping the position does not drift by the frame each time. WindowFrame returns no margins for a child or for a window without a peer. PeerWidget::FrameMargins returns none off xcb and while the window has no frame yet.

The frame usually arrives only after the window is shown. So in Show I ask the peer to report its geometry again for a top-level window, then look the window up again with Find, since callbacks may have destroyed it. A test should use XScreen's Outer and Placed on a managed display (WindowManaged). It should check that the outer frame corner is at the MoveWindow point and that GetWindowRect reports that point.